When a MIB is imported, many numeric objects quietly produce no library entry. Table columns with odd indexes, objects whose parents never reach iso, and objects whose SYNTAX has a typo such as Countr32 all vanish without a word. Importing the same MIB twice adds every entry a second time. Objects no agent can ever return, such as not-accessible ones, are added anyway.

I want each dropped numeric object logged with its file, line and reason, and a count of them in the import summary. A misspelled type should count as a failed import. Entries already in the library should not be added again.

Today `ConvertAll` walks the OBJECT-TYPE entries and calls `Convert` only when `IsNumericSyntax` accepts the resolved syntax. Everything else is dropped. That is right for strings and sequences, but it is wrong when the syntax never resolved at all. A misspelled or circular type name is left as a bare name, while real constructs probably come back starting with '@'. So a non-empty syntax that does not start with '@' means an unreadable type. I want that to be a soft failure: `success_` goes false, the object is counted, the type goes into the not-found stats, and a line is logged. `TypeIndex` tells me whether the name exists at all. If it does, the chain must loop back on itself, so the message says "circular type"; otherwise it says "unknown type".

Inside `Convert` there are several silent returns: a chain shorter than two members, an unrooted chain, and a false result from `PlaceColumn`. `PlaceColumn` logs some of its failures (row type missing, row of the foreign index missing) but not others. It gives no word when the second index is not a column, or when the first index is defined nowhere and there is no second index. When the augmented base row is missing, it logs, clears `success_` and keeps going. Rather than sprinkle more log calls around, I'll have `PlaceColumn` return the reason as a string, with "" meaning the column makes an entry. Then `Convert` routes every early exit through one `NoEntry` that counts the object and logs "FILE:LINE: NAME makes no entry: REASON". That also lets `PlaceColumn` drop its `symbol` parameter. The missing augmented row now stops the column with a reason instead of falling through. A row with three or more index columns gets its own message, because otherwise the whole "b, c" remainder would simply fail `ItemIndex`.

For unrooted chains, an `UnrootedReason` helper separates three cases: an OID that names no parent, a parent that exists but loops, and a parent defined nowhere. The existence check is `EntryIndex` on the missing parent in the top member's module. Objects whose MAX-ACCESS or ACCESS is not-accessible, accessible-for-notify or write-only make no entry, with the clause quoted in the reason. The first of the two keywords that has a value decides, and the comparison ignores case via `asciicase`.

Duplicates are handled by an `ExistingEntries` member. It is collected from the library and the agent before the loop, and it admits an entry unless its name and OID are both those of one already there. The useful-OID stats still count an entry it turns away, and one log line at the end gives how many were skipped.

Other pieces have to change to match. `tmibentry` needs a `Line`, and the parser will need a look to make sure it fills that in. `tmibfile` needs `ModuleFile(scope)` returning an empty string for a bad scope. `timportstat` gets `NoEntryObjects`, reset in `Clear`. `ImportRunner` sums that count across files and adds a no-entry line after the reports, with singular or plural wording. I'll restructure `SummaryLines` so the reports and that line come first in both outcomes, with the failure warning split into `WarningLines`. Log text is built only when `library_.OnLog` is set, but the count always rises.

Tests should pin down the following. Each reason string appears for a matching MIB: a short chain, an unrooted chain, a loop, not-accessible, an augmented row that is missing, a second index that is not a column, and three indexes. A typo type makes `ConvertAll` return false and logs "unknown type". A second import of the same file adds nothing and reports the skip count. The summary shows "1 numeric object" versus plural wording, and it shows no line at all when the count is zero.